The test sandbox's image service serves an app icon only at the 60x60 size. Callers that ask for the same icon at 100x100 or 512x512 get a 404. The sandbox should serve all three sizes, so that clients fetching larger artwork can be tested against it.

Right now Sandbox::images checks the request path against a regular expression. The path must be /image/thumb/Purple/, then an id of 1 to 15 digits, then the exact name AppIcon-60x60bb.png. Any other path gets htmlPage(404, "404 Not Found"). Other parts of the client are gaining api and lookup endpoints, and those probably produce artwork URLs at other sizes. Those URLs miss the pattern and get a 404. I widen the file-name part to a non-capturing alternation of 60x60, 100x100 and 512x512, so each of those paths matches.

I keep the alternation non-capturing so that the app id stays capture group 1. The code after the match still reads the id from that group. I also keep the list explicit rather than accepting any WxH, so that unexpected sizes still fail loudly. The ^ and $ anchors and the digit limit stay as they are.

Tests should pin down these cases:
- each of the three sizes returns the icon;
- an unlisted size such as 120x120 still returns 404;
- an id longer than 15 digits is still rejected.